The file-descriptor owning wrapper lives in the simulator's namespace and headers, yet the serial port test and other non-simulator code need it too. It should become a general utility that any part of the project can include and use without depending on the simulator.

Right now the serial port open test pulls in sim/unique_fd.h and spells the type sim::UniqueFd for the pipe ends in ChildProcess and for its report member. That ties a port-level test to the simulator package just to get RAII over a descriptor, and the simulator's own headers include it from the same place. The wrapper has nothing simulator-specific about it, so I want it under a general files/ location and outside the sim namespace. The test lives in varnel::testing, so dropping the qualifier probably lets the unqualified name UniqueFd resolve through the enclosing varnel namespace. I still need to confirm where the moved type's namespace ends up.

Every includer has to move together, including the simulator headers that include it, or the build breaks. I could leave a forwarding header in sim/, but that keeps the wrong dependency alive, so I'd rather update all users at once. Behaviour doesn't change. Reset and the pipe handling stay as they are, so the existing tests, once they compile, are the check.